The analysis can only show a flight as channels over time. It cannot yet split the flight into climbs and glides, which is how pilots actually review a flight. For each stretch, a pilot wants the duration, the height gained or lost, and the mean vario. A circling climb should also give its direction and number of turns. A straight stretch should give distance, ground speed and glide ratio. Where circles drift, the wind should be estimated. When the flight has no altitude in metres or feet, the analysis should say clearly why phases cannot be shown, in the same wording the derived channels use.

Today `FlightChannels::missingReason` builds the altitude part of its explanation inline. It reports one of two problems: the flight does not record the altitude channel, or the altitude is not calibrated in m or ft, so `altitudeMetres` is empty. The GPS need is added separately. Climb/glide phases need only the altitude part of these checks, an altitude in metres. I will pull that check into a small helper that returns an empty string when altitude is fine. `missingReason` then drops the empty entry with `removeAll(QString())` before joining. A new `phasesMissingReason` prefixes "phases need " to the same text. This keeps the two messages from drifting apart, which copying the branches would risk. Phases deliberately do not require GPS: without it they still carry times, heights and vario, just no distance or glide ratio.

The phase detection works from the vario series the analysis already computes. I call `varioSeries` with a 4 s window and pass the result in together with a record range. Working on a range means the user can restrict analysis to a selection. A phase that straddles the range start is cut at it rather than reported whole.

For tests I want flights whose answers can be worked out by hand. One is a glide at −1 m/s for 30 s, a 2 m/s climb from record 30 to 90, then another glide. Positions come from a function giving metres east and north, converted to degrees around 47° N 11° E. The glides fly 10 m/s north, so each covers 300 m at 36 km/h for a 30 m loss, giving 1:10. The climb is either straight north or 40 m circles of 20 s, left or right, drifting with a chosen wind. I check that the 4 s vario really changes sign at the corners 30 and 90, so the expected boundaries are exact.

Each phase is rendered as a one-line summary, the way a pilot reads it. The test compares the whole list at once, so any wrong boundary, height, rounding or missing field shows up clearly. The cases are these. Left circles with wind from the west give 3 turns and wind 4 m/s from 270°. Right circles with a south-west-going wind give 3 m/s from 45°. A straight climb shows distance and speed but no turns, and has no glide ratio because it gains height. With no GPS, only the basic fields remain. I also check that turns and turn direction are present exactly when the phase is circling. I check that wind appears only on circling climbs.

The edge cases matter most. A range starting at 55 cuts the climb to 35 s and +70 m. Its heading change of 630° comes to 1.75 turns, which must be reported as 2 turns. That stretch holds only one full circle, too little to measure drift, so no wind should come out. A climb of only 15 s is not a climb: it merges into a single glide of 120 s, −75 m, 1200 m, 1:16. A climb of 20 s does count. Together these pin the minimum climb length between those two values. For wind I allow 0.2 m/s and 3°, because circle centres come from 20 or 21 fixes.

Finally, a test on `phasesMissingReason` uses the existing climb-then-glide flight. Altitude calibrated in hPa must give "phases need altitude calibrated in the unit m or ft". Switching the unit to ft must clear the message.